In the corrections window, clicking "new batch" when the server download fails (for example an HTTP 500) should not wipe out what the user is looking at. Today a failed refresh can leave the list emptied or changed, the selected record's fields changed, or the progress bar still visible. The user should get the "Connection Fail / Try later" notice and keep the previous list, selection and form exactly as they were.

Clicking btNewBatch in TfCorrect fetches a fresh batch through the SELECT request and loads it into the grid that backs CRDBGrid1 and the bound editors such as DBEdit1, with a progress bar named pb shown while the download runs. The trouble is probably that the window clears or replaces its model before it knows the download worked, and the error path does not restore anything or hide pb. I want to fetch into a temporary holder first and only swap the grid's data in when the request succeeds. On failure the code should show the "Connection Fail / Try later" notice, hide pb, and leave the model and current row alone. That is simpler than taking a snapshot and restoring it, and it keeps the current row without extra work.

The test loads 5 rows, selects row 2 and records DBEdit1's text. It then makes /SELECT return 500 and clicks again. It checks that exactly one notice appears, the row count is still 5, DBEdit1 still shows the same text, and pb is hidden.